The round-trip test changes the timer multiplier mid-recording by writing into the global Settings record before each tick. Tracking now gets its choices per tick, so that no longer works. The test should instead give each tick's multiplier as a value the pipeline driver applies itself, with no global settings involved.

Today the test sets beforeTick to a lambda that writes s.multipliers[tick - 1] into settings.timerMultiplier, which is why it includes app/settings.h. That relied on tracking reading delayStep() from the global Settings at every use. Tracking is moving to take its inputs explicitly: trackFrame gets a TickInputs with delayStep and stillMode, and beginTracking takes the step. The driver builds those inputs from its own input before the loop and passes them to every tick, so a write to settings would now be ignored. That would make the test silently run with one fixed multiplier.

The driver's hook becomes multiplierAt, which returns an int16 for a 1-based tick, and the driver turns it into a delay step through delayStepOf. So in this test I only change the lambda to return the multiplier rather than assign it, and I drop the settings include. Indexing stays at tick - 1, and the lambda is still set only when multipliers is non-empty. The fuzzer gets the same change. The test still needs to pin down that a multiplier changed mid-recording takes effect from that tick's delay onward.